The "lock policy" names say these inputs are locked. What the rule actually does is hold certain inputs frozen while a project has more than its basic case, and the current wording invites confusion with real locking. I want the concept, its header and its queries renamed to say "frozen", with the same behaviour as today.

Today the rule sits behind document/lockPolicy.h in a `locks` namespace. It has queries like `dimensionPanelLocked(cases)` and `tolerableRisksLocked(caseCount())`, plus `severalCases` and `basicCaseWithVariants`. The test pins the dimension panel rule: one case means not locked, and two or five cases mean locked. The rule itself is fine. The problem is the word: "lock" suggests a mutex or a file lock, when what it means is an input held fixed once variants exist. I am renaming rather than reworking. The header becomes document/frozenInputs.h, the namespace becomes `frozenInputs`, and the predicates ending in Locked become ...Frozen. `severalCases` and `basicCaseWithVariants` keep their names under the new namespace.

Every includer has to change with it. That includes the zone panel model and `SettingRiskModel`, whose own method `tolerableRisksLocked()` I leave named as is for now, since it is probably bound to the UI. Other callers of the old header probably exist, so I still need to search for them. The test keeps the same table and expectations, now under the `FrozenInputs` suite, so it confirms the rename changes no behaviour.